The release tests confirm that a source filter dropped while paused or running gets destroyed. They do not confirm that its streaming worker ended cleanly before the filter went. A worker that outlives its pin, or that is torn down without its pin's thread-exit hook running, would go unnoticed. The tests, including the graph-release one, should check that exactly one worker ended while its pin was still whole.

Right now the test source takes a bare `std::atomic<bool>*` that its destructor sets. The graph-release test checks only that flag, and the fixture-based release tests check that flag and the peer's reference count. `TestStream::OnThreadDestroy` bumps a per-pin counter, `threadDestroys`, but that counter lives on the pin. Once the filter and its pins are gone, nothing the test holds can read it. I want a small lifetime record owned by the test that carries both the destroyed flag and a count of ended workers. The source keeps a pointer to it, and each stream copies that pointer at construction. That way `OnThreadDestroy` can record into it while the pin still exists. It is better than widening the bool pointer into a second raw pointer parameter, and it outlives everything it observes.

The pointer may be null, because most tests call `Create` without one, so both the destructor and `OnThreadDestroy` must guard against null. Every caller that passed the atomic bool has to switch, including the fake-peer fixture. In the graph test the record is declared outside the scope that releases the graph, then it checks `destroyed` and expects `workersEnded` to be exactly 1. That pins down one worker per pin, ended once, before destruction.